In the stereo path of the amp chain, the stages after the preamp master run each channel separately, even where a paired stereo processor already exists. The post-master and post-power-amp stages should process left and right together, as the earlier stages already do, so stereo processing is consistent and can be more efficient.

Today processAmpPair already hands the master and power amp stages to their pair functions. After that, though, it calls left.processPostMaster and right.processPostMaster one after the other, and then processAfterPowerAmp for each channel. That per-channel path never reaches the paired entry points that CleanPreamp and PostAmpVoicing offer. I'll add two static helpers next to processSlicePair and processAmpPair. processPostMasterPair keeps the per-channel call for crunch and sends the clean case to CleanPreamp::processPostMasterPair. processAfterPowerAmpPair runs sag on each channel, then PostAmpVoicing::processPair with both tones, then VoicingFilters::processPair.

The cabinet and room work stays per-channel. I'll pull it into processCabinetsAndRoom so the pair helper can call it between the voicing stages. The old single-channel processAfterPowerAmp probably still needs a look: it should either reuse that piece or go away. The pair path passes left.currentSampleRate for both channels, which assumes both chains run at the same rate. A test should feed identical and differing L/R input in both clean and crunch modes and compare the output against the old per-channel result.